The argument-checking header only serves the level-2 and level-3 kernels. Any failed check ends the process through PARAMETER_ERROR. The LU and Cholesky factorisations now being added (F07ADF, F07ARF, F07FRF and their relatives) follow LAPACK's meaning instead. An illegal argument sets INFO to minus its position, prints nothing and returns to the caller. These routines also need checks that the existing option, dimension, leading-dimension and increment kinds cannot express, such as a condition that involves several arguments or a real-valued argument. The checker should support both without changing how the existing kernels behave.

Today a routine lists its checks as a Checks table of option, dim, ld and inc entries. check() wraps the trailing arguments in Arg, asks first_failure for the lowest failing position and, if there is one, calls PARAMETER_ERROR with the name and that position. Arg keeps only an int value or an Option. Doubles, arrays and everything else fall into the catch-all constructor that stores nothing. passes() switches over the four kinds. The helper letter(), which upper-cases an option's first character, sits in an anonymous namespace in the source file. Nothing here can produce LAPACK's silent INFO = -pos, and nothing can express a bespoke condition.

I want to add a second entry point beside check(). I'll call it silent_info. It builds the same Arg array, runs the same first_failure and returns -pos, or 0 when every check passes. When a check fails, it also calls a silent_error(name, info) reporter. That reporter is a no-op for now, but it gives one place to hook diagnostics later without touching every routine. Returning the value rather than writing through a pointer lets each routine assign its own INFO and return early. The ordering stays identical, so the first failing position by list order wins in both paths.

For the odd conditions I want a fifth kind, rule, which carries a function pointer taking the whole Arg array. I prefer that to a new kind per condition: a cross-argument test can read args[k-1] directly. To let a rule inspect a scalar, Arg gains a double constructor that stores into a new real member. I need to check that no existing call site passes a double where it relied on the catch-all. Such an argument would now be stored rather than dropped, which is harmless because no existing check reads real. letter() has to leave the anonymous namespace and be declared in the header so rule functions can reuse it. passes() needs a rule case that calls c.rule(args). Check gains a rule field defaulted to nullptr, so the existing aggregate helpers stay valid, and rule(pos, r) fills it.

Tests should pin down a few things. First, check() still calls PARAMETER_ERROR for the kernels. Second, silent_info returns 0 on valid input. Third, it returns exactly -pos for the lowest failing position when several fail. Fourth, it prints nothing. Fifth, a rule failure reports the rule's pos. Finally, a rule reading a double argument sees its value. Exercising F07ADF with a bad LDA and reading INFO back would cover the path end to end.